The scroll-bar mode is carried around as a bare integer from 0 to 3. Code and tests that set or check it have to know that 2 means vertical and 3 means both. The mode should be a named kind that reads plainly everywhere it is set or checked. Behaviour must stay the same, including how an out-of-range stored value is handled.

Today WatchState holds ScrollBarMode as an int. Each of the four menu handlers assigns a magic number (0, 1, 2, 3) and calls ScrollBarSetting. That function maps 1, 2 and 3 to Horizontal, Vertical and Both, and anything else to None. It checks None when the mode is below 1 or above 3. IniRead reads the "ScrollBar" key with a default of 3. Settings reading is moving into a Settings record with ReadSettings and WriteSettings, so the mode type belongs there, and WatchState takes ::ScrollBarMode from Settings.h. The four handlers can then share one ScrollBarClick(mode) body instead of repeating the same two lines.

The edge case to keep is that a stored number outside the four still shows no bars and checks None. So the None check tests against the three named modes rather than matching only None. How an out-of-range integer becomes the enum still needs a look in Settings. The window tests compare against ScrollBarMode::Both after Ctrl+4 and ScrollBarMode::Vertical after a restart. They should pin down both the chosen mode and the checked menu item.